Bulk inserts over COPY in binary form spend too much time and memory shuffling bytes. Each binary row is first built column by column in separate small buffers, growing them piece by piece, and then copied again into the batch. After every batch that goes through, the batch buffer is thrown away and grown again for the next one. I want binary rows written straight into the batch in one step, and the batch's memory reused from batch to batch. The bytes sent to the server must stay exactly the same. Rows the binary form cannot carry must still fall back to text form as they do now.

Today copyRow calls encodeRow(values, true) for a binary row. That fills copyTexts_ one column at a time through appendBinaryValue, skipping any column whose StoredKey matches the previous row's. copyRow then sums the pieces, resizes lines_ and copies them in after the two-byte field count. Every helper (appendField, appendBigEndian, appendUtf8, appendNumber) works by resizing a QByteArray, so one field takes several resizes, and the whole row is copied a second time. The cache fits text form, where a field's text is reused when the value repeats. For binary, a field is mostly a few fixed bytes, so comparing and copying costs about as much as writing it again. endBatch also takes lines_ and rowEnds_ out with std::exchange even on success, so the room that startBatch reserves is lost every batch.

My plan is to turn the helpers into writers that take a char* and return where they stopped: writeUtf8, writeNumber, writeReal, writeBigEndian, writeField. The old appendUtf8, appendNumber and appendReal become thin wrappers so the text path stays as it is. Every field needs an upper bound on its size. That is four bytes of length plus either three bytes per UTF-16 unit of a text, or a fixed kNumberRoom of 32 for any number's text or big-endian value. NaN, Infinity and -Infinity fit in that too. A new addBinaryRow works out each value's StoredKey once. It sums the room plus two for the field count, resizes lines_ once, writes in place and trims to the real end. The keys are held in keys_ between the two passes so storedKey runs once per value. They sit in a small ValueKey wrapper declared in the header, because StoredKey is local to this file.

writeBinaryValue now works only from the key. The old fallback through storedAs(v) and v.toLongLong() for a value without a key goes away. Such a value now returns false and sends the row to text form, the same as bytes do. That is a change for any type storedKey cannot key, and I should check which types those are. For a real in a float8 column, I can write key.bits straight out, since they are the double's bits. The range check for int4, the mapping of text columns to their number text, and the refusal of text or fractions in number columns all stay as they are.

If any value fails partway through a row, lines_ is resized back to where the row started, so nothing half-written is left. copyRow then ends the batch if earlier rows exist, clears binaryTypes_, and encodes this row and all later ones in text form. encodeRow loses its bool and only does text. The binary branch's clearing of copyTexts_ is no longer needed, because binary rows never touch that cache.

In endBatch, a successful batch just sets lines_ to zero size and clears rowEnds_, keeping their capacity. Only a failed batch still moves them out for writeAgain. The comment in startBatch should say the reserve now carries over between batches.

Tests should check that the binary stream is byte for byte what it was for nulls, int4, int8 and float8 columns. They should cover whole numbers and reals written into text columns, including NaN and ±Infinity, and text with lone surrogates turning into U+FFFD. An out-of-range int4 or a text in a number column halfway through a batch should send the earlier rows in binary and that row and the rest in text, with no stray bytes. Several batches in a row should each carry only their own rows. A failed batch should still be retried with its full lines.